The results calendar code and the reservation rules each carry their own month-length logic. Results should use the reservation rules' DaysInMonth, so there is one source of truth. The sample-seeding tool must keep building and seeding the same per-day rows afterwards.

The seeder builds a Result_day key for each sample with DayKey, passing a braced year/month/day. Month lengths currently come from DaysInMonth in results/result_dates, backed by a local IsLeapYear. I am deleting that pair and pointing callers at DaysInMonth in ethernet/reservation_rules.h. So this file now includes that header, which it probably needs for the month length of the days it seeds. Once that header is visible, a bare braced list passed to DayKey may no longer pick a single overload, probably because reservation_rules declares its own DayKey. Naming ResultDate explicitly removes that doubt without renaming anything. The same spelling goes into the result_dates test. The seeded values stay as they are.

The result_dates test drops its DaysInMonth checks: 2000 and 2008 February at 29, 1900 February at 28, 2007 April at 30. Whether the reservation_rules tests cover these century and leap-year cases still needs a look, and they should be added there if missing. I also need to check that the reservation_rules version follows the same Gregorian rule before I remove the one in results.